When a run's output folder is reached through a symlink and the link is repointed mid-run, the "zirf: wrote … and …" message can name the report at a path that no longer leads to it. It should name each file where it actually landed.

Place writes the pair through open folder descriptors. A folder opened through a link keeps pointing at A even after another process repoints the link to B. The message that reports what was written probably spells each file by the name the run was given. For a report routed through the link, that name now resolves into B, where the file is not. Resolving the spelled name again at report time would follow the link to B, so it gives the same wrong answer. Canonicalising every name is also wrong: the result, written straight into the output folder, should keep the name the call was given. So I want Place to note each file it just put in place, right after the names are taken. I record the folder as the system currently names its descriptor, falling back to Path() when the system does not tell, plus the device and inode. The host can then match each placed output to a file it meant to report and use the landed path only where they differ. If fstatat fails, nothing is noted.

The code that prints the message probably needs to read the noted outputs and clear them between runs. I still need to check that. The test points a dpf setting through a link in the output folder and repoints the link to B at OUTPUTS_WRITTEN. It then expects status 0 and stderr naming canonical(A)/w.rtf and the output folder's w.result.xml.